A few files in the browser shell no longer match the project's formatting rules. Some lines run past the column limit, including the page-sound and media script calls and the file-dialog construction. Others are wrapped where they would fit on one line, such as the engine policy constructor. Running the formatter rewrites these files, so later changes carry unrelated whitespace noise and are harder to review. The code should be brought back in line with the formatter's output, with no change in behaviour.

In WebEngineBrowser, SetPageSoundUnder and PausePageMedia each end with a runJavaScript call, passing PageScriptCall(PageScript::Media, values) and QWebEngineScript::ApplicationWorld, on one line that runs past the limit. The QJsonObject initializer in SetPageSoundUnder is also too wide. The SetChooser lambda in the constructor is wrapped by hand in a different shape from the formatter's. The cause is probably hand edits made without rerunning the formatter. The code itself is fine.

I take whatever layout the formatter produces and make no choices of my own. The runJavaScript calls break after the first argument, with the second aligned under it. The initializer opens its brace and indents its entries. The SetChooser lambda moves to the next line with its body kept on one line. Reflowing by hand into some other "nicer" shape would only get rewritten the next time someone runs the tool. The same pass covers the other files. The EnginePolicy constructor joins onto one line because it fits. The QFileDialog construction in PageWindows::ChooseFiles breaks after the assignment.

Nothing else needs to change. Every token stays the same, including the string literals, the "under"/"full" and "pause"/"resume" choices, kPageSoundUnderSpeech and the script world. So there is no behaviour to test. The check that matters is that the formatter leaves these files unchanged afterwards and that the build still compiles.